When the run on show is redrawn after the wavelength box has changed, the curves come out in the wrong colour. This happens after a stopped Overplot at another wavelength, or after a wavelength is typed and no new run is started. With True colour checked, the redraw takes whatever wavelength was entered last, not the wavelength of the run being drawn.

A second problem: choosing Polar plot, or toggling Saturated or Set normal, offers Replot even when no finished results are on show.

A redraw should use the colour of the run it redraws. Replot should only be offered when there is something to redraw.

Today `LineColour` builds the true colour from `graphColours.waveRed/Green/Blue`. Those fields follow the wavelength most recently set up, not the run whose curves are being drawn. After a run is on show, a stopped Overplot at 0.45, or even typing 0.51 into `txtLambda`, changes the components. Any later redraw, such as choosing "Phase function" in `cboGraph`, then paints the old run in the new wavelength's colour. The efficiency is already preserved by the run-on-show snapshot. The colour is not, because `RunOnShow` does not save and restore `graphColours`.

I want two things. First, `LineColour` should decide which wavelength is being drawn. While a run is drawing its own curves, that is the current components. Once the run has settled, it is the wavelength in its record, `runRecord.lambdaText`, converted through `WavelengthColour`. Second, `RunOnShow` should carry `graphColours` in its snapshot, so a stopped or refused Overplot restores the run's colour along with its other state. I could instead recompute the colour from `txtLambda` at redraw time, but the box is exactly what goes stale, so that would not help. The checked guard stays: a wavelength with no colour (UV/IR) leaves the colours as they were.

The Replot offers are a related leak. `mnuPolarPlot_Click` calls `ShowReplot` unconditionally. `mnuSaturated_Click` calls `offerReplot` unconditionally. `mnuSetNormal_Click`, when switched off, makes `cmdReplot` visible unconditionally. With a stopped or refused run on show, these offer a redraw of nothing. I'll gate each one on `FinishedResultsOnShow`. `mnuPolarPlot_Click` keeps its separate `ResultsToRedraw` check for the idle redraw itself.

In this test file, `StoppedOrRefusedOverplotKeepsTheEfficiency` gains a row: an Overplot stopped after typing 0.45 into `txtLambda`. Each row now records the draw log while choosing "Phase function". It collects the set of line colours, skipping lines with x1 at or beyond 12000, which belong to the data box, since that box has its own colours. It then requires both `scatNorm` and that colour set to match the first row, the run with no Overplot at all.

`DisplayOptionsDrawOnlyFinishedResults` gains the polar-plot menu as an option. For unfinished states it now also requires `cmdReplot` to stay hidden, not only that nothing is painted and Simulation is not offered.

Elsewhere, the existing test that called `LineColour` directly after typing 0.51 no longer describes the rule: right after start, a direct call may now resolve to the record's wavelength. It should instead start a New Plot and count lines in both the main and dark colours. The edge I still need to check is `SettledRecord` during a run in progress, especially an Overplot drawing its own curves. It must be false then, or the new run would draw in the old record's colour.